The workspace has a Brain Dump page, but nothing behind it keeps its state. The board, journal and settings each have a controller that the workspace owns and keeps in step with the notebook. The brain map has none. It needs one that reads and updates the notebook data and shows snack messages. It should be reachable from QML and stay current whenever the app or the data changes.

Right now WorkspaceController builds the board, journal and settings controllers in its constructor. The journal and settings ones receive a services struct of lambdas for reading data(), calling update() and, for some, showing a snack. Both setApp and onSnapshotChanged push fresh state to the board and journal, and onSnapshotChanged to settings too. The brain map has nothing like this, so QML has no object to bind to. The BrainEdgesPainter also needs a BrainMapController it can point at. I'll follow the same pattern. I construct a BrainMapController with BrainMapServices wired to data, update and snack, parented to the workspace so its lifetime matches. I expose it as a CONSTANT brain property, forward-declared and listed in Q_MOC_INCLUDE like its siblings.

On ordering: board notes go first, then journal. I call brain_->snapshotChanged() after the journal in both places. setApp currently skips settings, so I leave settings alone there. Tests should check that the brain property is non-null. They should also check that a data change or a new app reaches the brain controller. The shared ShownNotebook helper probably makes a brain-page scene test straightforward.